The test helper that describes a package to build is named `Spec`, in the testpkg namespace. That name is confusing next to `BundleSpec` and next to the real spec-like package records the installer itself reads. A reader of a test cannot tell at a glance that the object is a mutable, not-yet-built description of a package that the test tweaks and then turns into bytes. The helper should get a name that says this. Every test that uses it should read consistently, and no test's behaviour should change.

Today the testpkg helper struct is called `Spec`. It holds a name, a version, an optional architecture, entries, payload, depends and conflicts. Tests build one, often through `simple()` or `hostile()`, change a field or two, and turn it into bytes with `parts()`, `unsignedFile()` or `signedFile()`. The trouble is only the name. `Spec` sounds like a fixed specification, and it sits next to `BundleSpec`, which is a different thing. I want the type to read as a draft of a package: something a test edits before it is turned into bytes. So I rename the struct to `Draft`.

This is a plain rename, so every use has to follow. That means the struct itself, the `using testpkg::Spec` declarations in the stream helpers and the hostile-package tests, and the signatures of `signedFile`, `withBuildTime`, `simple`, `hostile` and `Installer::install`. It also means `BundleSpec::members`, the console tests that build `testpkg::Spec()` directly, and each local variable in the installer-child and install-stream tests. Where the parameter or local was literally named `spec`, I rename it to `draft` so the old word doesn't linger. Locals with meaningful names such as `system`, `foreign` and `big` only change type. I leave `BundleSpec` alone for now. Renaming it too would widen the change, and it would need its own look.

No test logic changes, so no new test is needed. The check is that everything still compiles and the suites pass unchanged. Once done, I still need to search the project for any remaining `Spec` use outside `BundleSpec`, including tests I haven't opened, because a leftover reference would break the build.